The connection's reply buffer is a raw field that any part of the FTP engine can read and even write in place. Some callers, such as the size and help parsers, do modify it. The last reply has to stay intact and owned by the control channel, because other threads read it through ftpLastReply. Readers should see it read-only, and the digest lookups need to follow.

The reply text now sits behind the channel state in the connection, exposed only as a const accessor, c.channel.replyText(). ServerDigest still reaches for c.replyText in two places. One is the HASH path, where FtpParseHashReply fills the facts and we drop a digest of an unrequested kind. The other is the XMD5/XSHA-style path, where FtpParseDigestReply takes the command's kind. Neither parser needs to write, so I switch both to the accessor. I keep the logic as it is rather than copying into a std::string, because the pointer stays valid until the next read and nothing reads in between.

Elsewhere, FtpParseSizeText lowercased the buffer in place and FtpHelp cut the last CR in place. Those now work on local copies, and every other reader moves to the accessor. Tests should check that the HASH and legacy digest results are unchanged. They should also check that the last reply stays unmodified after a size parse or a HELP call.